GIF textures are checked before decoding, but a frame whose width or height is zero, and not both, still gets through. The decoder then writes into a buffer of no bytes. Textures like this should be refused as malformed, the same way the other undecodable GIFs already are, so that loading such a model cannot corrupt memory.

Today GifPixels reads each image descriptor, adds width times height to the frame total, and refuses a frame only when its header is cut short or its starting code size is out of range. A frame that is 2 by 0 contributes nothing to the total, which looks harmless. The decoder still allocates that frame at its own size and then writes pixel data into the empty buffer. I want a rejection right after reading the descriptor, when exactly one of the two dimensions read with Le16 is zero. I leave a frame where both are zero alone, because that is not the case described here; whether it needs handling is probably worth a separate look. I also update the function comment so it lists the new -1 case.

For the test, I extend the wide-code GIF that is already built in TexturesThatCannotBeDecodedSafelyAreLeftOut. I set its frame height byte to 0 and its starting code size byte to 2, which gives the frame zero rows. Then I add it to the cases and expect it to come out as malformed. That shows the check fires before the decoder ever runs.